A unit's base height should be the ground elevation under its current position, so that vehicles sit on the terrain instead of at an unrelated height. Setting a unit to the lower level (level -1) must not change this on open ground; lowering should only happen under a bridge. This needs test coverage against a real loaded map.

The unit tests so far only exercise accessors like side, movement and CanFight on bare units. Nothing checks that GetBaseHeight on a positioned unit agrees with the battle map's ElevationAt at that spot. The risk is probably that the lower level gets treated as an unconditional offset, or that the lookup uses the wrong coordinates. I want a test that builds a TestUnitWorld, attaches a real Map to world.Battle().map, and reads it with map.Read(nullptr) from a TestFolder, so actual terrain is sampled rather than a stub. I also need to confirm that GetBaseHeight behaves the way the test expects.

The test places a TestVehicle with SetPosition(105, 233) and checks that x took the value, so a failed position update is not mistaken for a height bug. It then compares GetBaseHeight with map.ElevationAt at the same point. Next it sets level to -1 and expects the same height, since that point should not be under a bridge. Exact equality is fine because both values come from the same lookup. The test needs includes for memory, Map and TestFolder.